Tests cannot reach the moment between reading an input and checking and removing it. That leaves the case where the input changes or is replaced in that window (an editor saving, a log growing) unproven. We need a test-only way to act on the input at that point, so this behaviour can be tested.

The test seam header already offers hooks that tests set to run at fixed points. The closest one is setBeforeReadBack/beforeReadBack, which hands the hook an fd just before read-back so a test can change bytes there. Nothing fires just before an input that was read gets checked and removed. The input is known by path at that point, not by descriptor, so the fd hook does not fit. I am adding a parallel pair, setBeforeInputRemoval and beforeInputRemoval, that takes a std::filesystem::path, and I include <filesystem> for it. An empty hook means none.

In the implementation I reuse g_readBackMutex and guard it with an atomic flag, so the common case with no hook pays only one load. I copy the function under the lock and call it outside the lock, so a hook may itself reset hooks. The removal code still needs a call to beforeInputRemoval placed right before its check. Tests should pin that a changed or replaced input is kept, not removed.